The code is wrapped at a narrower width than the project's longer column limit now allows, so signatures and argument lists break across lines for no reason. Reflow the sources to the wider limit so that the layout is consistent and a formatter run leaves no noise.

The signature of iconButton and the long .arg call in the stylesheet builder are split at a width narrower than what is now wanted. The same happens in other files: the header declarations of iconButton and label, the switchTile lambda in the settings page, and TargetDialog::shortcutsFor. This looks like the result of a formatter run at an older, shorter column limit. Now that the limit is wider, these calls fit on fewer lines. Fixing the PageParts source alone would leave the header declaration wrapped differently from the definition, so every affected file gets reflowed in one pass.

This change is purely about whitespace and line breaks. No token changes. The default arguments stay in the header, iconSize = 20 and weight = 400, and the order of the .arg placeholders stays the same, so the stylesheet text is identical. No behaviour changes, so no new test applies. The build and the existing tests are enough, and the formatter's check mode should report nothing left to reflow.